Checking whether an installed file already matches an entry is slower than it needs to be. The destination is read in small pieces, and each check pays for an extra read just to learn that the file has ended. Each file thread also holds a separate comparison buffer on top of its inflation buffers. The wanted outcome is fewer and larger reads when looking at destinations, no read beyond the end of the file, and no per-thread memory spent only on looking.

Today every Worker allocates three heap blocks in StartFileThreads. One is buffer, COMPARE_BLOCK bytes for reading installed files. The other two are in and out, ARCHIVE_BLOCK bytes each, for inflating whole entries. Stop frees all three, and so does the failure path when a thread cannot start. The comparison in SameContent loops until read reports zero bytes. So even a file that exactly matches pays for one trailing read that returns nothing. With COMPARE_BLOCK at 32768, a large file also takes many round trips through ops->read.

I want to raise COMPARE_BLOCK to 131072 and stop the loop on a short read, since a read that returns less than asked is the end of the file. Raising the block size would make the separate buffer four times larger per thread. But a thread either looks at a destination or inflates an entry, never both at once. So I alias buffer to in instead of allocating it, and drop its malloc and its frees in Stop and on the failure path. A static_assert that COMPARE_BLOCK is no larger than ARCHIVE_BLOCK keeps the aliasing honest if either constant changes later. I keep the buffer field, with a note that it is in's memory, so the callers that pass w->buffer need not change. Allocating per look would be the other option, but it churns the heap for every file.

Edge cases: an empty file now ends on its first read with got of zero. A file that is exactly a multiple of COMPARE_BLOCK still takes one extra read that returns short, and that is fine. A failed read still ends the loop. Tests should cover matching, larger and smaller destinations, a size at an exact block boundary, and an empty file. I still need to check that nothing uses in for the compare while an inflation is in progress on the same worker.